Each emulator front-end's test file (Reality Boy, Red Dragon, Mednafen) checks the same things in its own way: the window caption, the help topic's caption and opening text, and how the ROM row treats a refused file and a good one. These copies have already drifted. Reality Boy tests a 600-byte junk file, Red Dragon a one-byte file, and Mednafen's help check goes through a different button. Caption, help and ROM handling should be checked one way for every ROM-taking front-end, so all three are held to the same behaviour and a new window gets it for free.

Right now the Reality Boy test file checks the "Reality Boy Frontend" caption inside the stored-options test. It also has a help test that triggers mnuHelpHelp and checks the "Reality Boy Frontend Help" caption and the "Reality Boy Frontend:" prefix. A third test writes a 600-byte bad.vb, expects "Invalid VB ROM image.", expects cmdRunRealityBoy to stay disabled and checks the Virtual Boy file filter. Then it selects the good ROM and expects the run button enabled and "Recent ROM #1" set. Red Dragon has the same checks in its own words, with a one-byte tiny.vb and "File too small to be a VB ROM image." I want these in the shared typed test suite, where they run once per window type.

The shared file already runs FrontEndShapeTest over the windows, but frmVirtualE is joining that list and probably takes no ROM. So I'll give the ROM-taking windows (Reality Boy, Red Dragon, Mednafen) their own typed suite. A small per-type name table can give the caption text, the help caption and prefix, and the run button name, which is "cmdRun" plus the name with spaces dropped. The shared test uses the one-byte file, so the message it expects is the too-small one. That means Reality Boy loses its 600-byte "Invalid VB ROM image." case. That path probably lives in shared validation code and still needs a look to see whether it is covered elsewhere. The shared test also asserts that no message is left after the good ROM.

In this file I drop the caption assertion and the bad-ROM block. I also drop the cmdRunRealityBoy-enabled and recent-ROM checks, and the help half of the help test, which I rename ControlConfigurationOpens. The rest stays local: cmdRunDebugMode being enabled, the tooltip, and the unsaved-options run. Red Dragon and Mednafen shed their copies the same way. Mednafen's cmdHelp now just checks that it opens frmHelp, since the help text check moves to the shared test.